The stack check on every call costs more than it needs to. Taking the frame address to measure native stack room forces the calling function to give up its frame-pointer register. The check should stay the same in behaviour and cost fewer instructions on the hot call path.

Each call goes through open_frame. It goes to stack::push_named_frame, which raises stack-overflow, when the call stack is full or when native_stack_room() is below stack::native_reserve. That room helper probably takes a frame address to find the current stack position. That ties up the frame-pointer register in every inlined caller, including the plain call paths that the other file is reworking for speed. I want a test that reads the stack pointer register directly with inline asm (a move from rsp) and compares it to state.stack_low plus native_reserve. It is a single compare with no frame address taken.

The condition has to mean the same thing as before. The stack grows down, so "short" means the stack pointer is below the low bound plus the reserve. The asm ties the code to x86-64. If other targets are built, they probably need a fallback, and that still needs checking. A test should confirm that deep recursion still raises stack-overflow rather than crashing, and that ordinary calls just under the limit still succeed.